The internal helpers in this library follow two naming styles. The exported C entry points and the directory calls use PascalCase, for example KDXRead and DDCResolveName. The C++ helpers in the kdx namespace and in the anonymous namespaces use camelCase, for example hasContext, prepareObject, toUtf16, toUtf8, units and debugf. The mix makes the code harder to read and to search. It also goes against the project's style rule that function names are PascalCase. The internal function names should follow that one convention everywhere, and behaviour must stay exactly the same.

In this file the helpers in the kdx namespace are hasContext, convertInto and prepareObject. The anonymous namespace holds readCallback and appendUnits and pulls in debugf with a using-declaration. The file also calls helpers declared elsewhere: toUtf16, toUtf8, units and debugf. The exported functions already use PascalCase, and so does ModifyOne in the anonymous namespace. So the file already mixes styles inside itself. Only these helper names need to change. The logic stays as it is.

The fix is a pure rename to PascalCase: HasContext, ConvertInto, PrepareObject, ReadCallback, AppendUnits, Debugf, ToUtf16, ToUtf8 and Units. One alternative is to rename only what this file defines and leave the shared conversion helpers alone. That would still leave kdx::toUtf16 next to kdx::PrepareObject, so the inconsistency would only move somewhere else. Another alternative is to add PascalCase aliases and keep the old names. That doubles the names and gives nothing back, because these helpers are all internal and not part of the C interface. So I rename declarations and every call site together.

Several other places have to change in step. The conversion unit defines toUtf16 and toUtf8 and its own internal helpers isCont and decodeOne, and UTF8DecodeChar there calls decodeOne, so those become IsCont, DecodeOne, ToUtf16 and ToUtf8. The value-struct code has freeList and formBase and calls toUtf16, units and toUtf8, so it needs the same treatment. The header that declares these helpers, and the one that defines units, debugf and the buffer constants, still need a look so the declarations match. The schema-handling code uses methods and free functions such as key, cls, fold, classInfo, parseInt and makeValue. Those move too under the same rule. One case needs care there. Renaming classInfo to ClassInfo would clash with the struct ClassInfo, so that function needs a different name, such as ClassInfoFor.

I also keep some things fixed that a careless rename could break. The exported extern "C" names stay the same, and so do the DDC* directory calls and the constants kNameUnits, kAttrUnits, kNameBytes and kMaxValueUnits. The debug format strings and the site numbers passed to them, such as 201 through 216, stay as they are. ReadCallback is passed as a function pointer to DDCReadToCB, so its signature must stay identical. The static_assert that ties kMaxValueUnits to KDX_MAX_VALUE_UNITS stays in place.

I want one edge case checked. The using-declaration kdx::Debugf in the anonymous namespace has to name the new spelling. If it doesn't, every unqualified Debugf call below it fails to resolve. The same goes for every qualified kdx:: call that I might miss. Since the old names disappear, the compiler catches any missed call site. That makes a full build the first real check. I also need to grep for the old names in the test sources and in any other file under the project.

No new test is needed to prove behaviour, because nothing semantic changes. The existing tests should still pass without edits to their expectations. That covers the UTF-8/UTF-16 conversions, including rejecting overlong and four-byte forms and the insufficient-buffer paths. It also covers the read and write paths and KDXIsObject with and without a context. Any test that calls the internal helpers directly needs its calls renamed. Apart from that, a clean build with warnings enabled plus the existing suite passing is what this should confirm.